Several test and tool sources no longer match the project's clang-format style. Lines run past the column limit and some include blocks are out of order. The whole tree should come out clean under the formatter, so a format check passes and later diffs show only real edits.

In this test file, the assertion that the Chinese replacement report from replacementReport starts with "电台" sits on one line that is longer than the configured column limit. The nearby touches to the Language type, such as naming Language::Chinese instead of 2 and printing with settingOf(lang), make some lines longer. That probably pushed a number of these past the limit. Include order has also drifted where "EditorWindows.h" sits among the path-qualified headers. I'll wrap this EXPECT_TRUE the way clang-format does, with the call moved to a continuation line, and leave the test's logic exactly as it is.

I could hand-wrap each spot, but running the formatter over the files is better. It matches the style file and doesn't leave half-fixed spots. I'll check that the moved includes don't rely on order. No new test is needed, because behaviour is unchanged. What matters is that the existing tests still build and pass and the formatter reports no differences.